Every part of the gateway client sets its own expected TCP tunnel answer length for each request, as scattered numbers. The simulated gateway keeps yet another copy of those lengths. The diagnose screen (channel status, node status, clear error) is one of those places. It passes a maximum answer length by hand next to the frame it sends, and it tests reply bytes against bare hex codes. If one copy drifts, the client and the simulator disagree about how much to read. Each frame kind's answer length and code should be defined once and shared, with no change in what goes over the wire.

The diagnose code builds its TCP requests in diagnoseRequest, which takes a minimum and a maximum answer length and stores the maximum as tcpAnswerLength. The callers pass these numbers by hand. Channel status sends 11 + 8 and 11 + 9. Node status sends 11 + 3 and 161. Clear error sends 15 and 15. The request builders write the frame kinds as literal bytes: 0x05, 0x06 and 0x45. channelStatusRows and nodeStatusRows check reply[0] against the same literals. The simulator's GatewayEngine holds its own switch that maps each leading byte to a tunnel answer length, and it gives 20, 161 and 15 for those three kinds. So the same facts live in at least two places and match only by luck.

The fix is to let the frame say how long its answer is. A shared FrameTable header will give named frame_kind constants and a tunnelAnswerLength(frame) function. The engine's private switch moves into that header, and the upload and download code switches to it as well. Here, diagnoseRequest drops its maximum parameter and calls tunnelAnswerLength(request.frame) after it assigns the frame. statusExchange loses the tcpMaximum parameter, so the channel status and node status calls get shorter, and the clear-error call to diagnoseRequest does too. The three request builders and the two reply parsers use frame_kind::ChannelStatus, NodeStatus and ClearErrors in place of the hex bytes.

I could keep the maximum parameter and only feed it from named constants local to this file. That would still leave the diagnose screen and the simulator with separate copies of the same length. Deriving the length from the frame's first byte is what the engine already does, so the client and the simulator then read one table. I keep the minimum as a parameter. It is a per-caller tolerance for short answers and is not in the table, and 11 + 8, 11 + 3 and 15 stay as they are.

Behaviour on the wire should not change. The table's 20 equals the old 11 + 9 for channel status. Node status keeps 161, and clear error keeps 15. The serial paths do not touch tcpAnswerLength, and clearChannelError still sets serialAnswerLength to the request size, so the echo check is unaffected. For an empty or unknown frame, the engine's version of the table returns 0, meaning the answer is read as long as it is. None of the frames here can hit that case, because each builder always writes a known kind first. In the clear-error path the request is copied into diagnoseRequest, and the length is computed from the copy held in the request, so there is no use after a move.

Beyond this file, GatewayEngine drops privateFrameSize and its own tunnelAnswerLength and uses the shared one. ConfigurationUpload's readRequest and ConfigurationDownload's request building stop carrying the per-file answer-length constants. I still need to check that any other callers of the engine's old static functions, and their tests, are moved to the shared header.

A test should pin tunnelAnswerLength for the status kinds to the old numbers: 20 for channel status, 161 for node status and 15 for clear error. It should also check that the requests built here have tcpAnswerLength and tcpAnswerMinimum at the values the old calls used. An exchange of channel status, node status and clear error against the simulated gateway over TCP should give the same rows as before. A reply whose first byte is not the expected kind should still be rejected by the parsers.